The undo test that feeds a listening view every tape change covers only lines typed during the session. The tape can also begin with lines loaded from a saved file, and nothing checks that correcting one of those lines, then undoing and redoing the correction, keeps the view in step with the tape. Please cover that case, since a view that drifts shows the user a wrong tape.

Today AViewToldOfEveryChangeShowsTheTape presses a run of keys, corrects lines 2 and 1, then runs Undo four times, Redo three times and NewTape. After each step the Mirror, which is set as the tape's listener, is probably compared with the tape. All the lines it sees come from key presses, so a line that arrives by opening a file, and any correction to such a line, is never checked.

I want the first step to open a small file holding two lines, 1.00 + and 2.00 +, before pressing the same keys. That pushes every typed line back by two, so the existing corrections move from lines 2 and 1 to lines 4 and 3 and still reach the same entries. I then add a fourth step that corrects line 0, a line that came from the file, to 7 with '+'. Four steps need a fourth Redo, so the command list grows to four Undos, four Redos and then NewTape. The loop bounds come from std::size, so they follow the new lengths. If Open does not tell the listener about the lines it loads, or if undoing a correction to a loaded line does not, the view should fall out of step and the test should catch it.